The simulated machine can only run a process's program to completion and cannot model the rest of a log-on session. There are no named mutexes or shared memory, no way to list other processes' top-level windows or post messages to them, and no way to open, terminate or wait on another process. A product cannot stay running beside the program under test. So single-instance checks and "close the running product" logic cannot be tested. The simulator should model these session objects deterministically. Tests should be able to inject failures and inspect what happened: owners, handles, messages, terminations and waits.

Today a Process has only Run. It refuses a second call when exitCode_ or running_ is set, marks itself running, tells Files the process started, and runs main. An Ending guard then tells Files and Windows that the process ended. The platform is built from eight facilities, with nothing for session objects. Ids come from nextProcessId_, starting at 1000. A process therefore exists only for the length of one synchronous call. Nothing else in the session can observe it or act on it.

I want a long-lived process without threads, to keep tests deterministic. Launch runs a startUp function synchronously as that process. The process then stays alive until one of three things ends it: End from the test or a window's message handler, a TerminateProcess from another process, or a reboot. Run's, Launch's, End's and termination's endings must share one path. So I split Run's bookkeeping into Start and Finish. Finish is idempotent and keeps the first exit code. It then releases the process's file holds, its windows and its kernel objects. Run's guard calls Finish, and Run itself only sets exitCode_ if none is set yet. That way a TerminateProcess issued while main ran wins. End refuses while inOwnCode_, because code running inside Run or startUp ends by returning or by ExitProcess. It also refuses after the process has ended. Delivering a posted message calls a per-window handler rather than modelling a message loop. That handler may destroy the window and End the process.

Session calls go through a new SessionFacility. After the process ends, every call it makes becomes inert, though CurrentProcessId still answers. This matters because a terminated program's objects may still be destroyed by the test, and those destructors call back into the session. Waits cannot block. A wait on a live process returns false and charges its milliseconds to a separate waited_ counter, kept apart from slept_, because a wait is not a pause the program chose. A wait on an ended one returns at once.

The kernel state lives in a KernelObjects struct: objects, names, per-process handle tables and views. I only forward-declare it in the header and hold it by unique_ptr. Machine therefore needs an out-of-line destructor. I declare the pointer before processes_, so the processes are destroyed first and release their objects while the table still exists. Several edge cases need care. A mutex whose owner ends loses its owner and recursion count, as Windows abandons it. A view mapped twice counts twice. A region's bytes are never resized, because views point into them. A chosen id must be non-zero and free. An ended process still held by a handle keeps its id, so FindProcess checks live processes first and then the process objects.

Tests get injection and inspection hooks. These set the allocation granularity, make mutex creation, region creation or mapping fail, run a hook right after a region is created, and refuse OpenProcess for a given process. They also read a mutex's owner, copy a region's bytes, count a process's handles and views, and list posted messages, terminations and waits in order. Reboot will probably need to clear the kernel objects as well; that path still needs a look.

Tests should pin down the following. Run returns a terminating process's code. End inside own code and a second End both throw. Handle and view counts drop to zero after the process ends. An abandoned mutex reports no owner. Waits are recorded with the right ended flag, and waited time accumulates only for live targets. An id becomes reusable only once its last handle closes. A refused OpenProcess fails. A message handler that ends its process takes effect immediately.